The English-language screenshots taken during the language-switching walk are nearly empty. The settings shot shows whatever section happened to be open. The monitor shot shows a grid with no activity. The records shot shows a page where nothing has been queried. That makes them poor for reviewing translations and documentation. The shots should show realistic content instead. The settings shot should show the channel settings section. The monitor shot should show a couple of busy lines. The records shot should show a listed set of recordings. This way translated column headers, states and labels can actually be checked in context.

SwitchLanguages currently chooses English, parks, and shoots the settings page as it stands. After that it reopens and cancels the preferences. It then loops over tabs 0 and 1, clicking each tab and waiting until more than 500 pixels change in a band across the top of the tab control. It then takes "MonitorInEnglish" and "RecordsInEnglish". The loop only proves the page switched. It never puts anything onto the page, so the monitor grid and record grid come out blank. For the settings shot I want the channel settings section showing before Park, so I call ShowSection(3, "ChannelSettingPage") right after choose(2).

For the monitor page, I push a status through mRecorder.PushStatus with two channels. Channel 2 is in state 3 with a ring count. Channel 5 is in state 4 with a talk time of 42. Both carry phone numbers. I assert that the push reaches exactly one client (1u), so a missing connection fails loudly instead of giving a blank shot. The page-change check alone isn't enough here. I also require ink above 20 in CellBox(MonitorGrid, 4, 8). Row 4 should be channel 5's row, and the picture must not be taken before the status is drawn. Whether column 8 is the right column to show filled content for a busy line still needs a look against the grid layout.

For the records page, the loop doesn't fit any more because the two tabs need different waits and extra steps. So I unroll it. I also hoist the TabControl box and the top-band rectangle so both waits share them. After switching to tab 1, I tick the PhoneNumberCheckBox and capture the screen. Then I press QueryButton and wait for a change in CellBox(RecordGrid, 3, StartTimeColumn). Checking the fourth row means several recordings are listed, not merely one. Comparing against the post-checkbox screen keeps the checkbox's own redraw from satisfying the wait. This relies on the fake recorder serving recordings for the query. I should check that the test's recorder supplies at least four records, and that RecordForm, RecordGrid, MonitorGrid, StartTimeColumn and Ink exist with these meanings.

The exit stays the same. I go back to tab 3 and choose language 0. The tests should pin down that each shot is taken only after its content is present: busy lines inked, recordings listed. They should fail with clear messages otherwise.